The clinic served over HTTPS refuses a document upload whenever the connected account lacks the upload right. The embedded clinic accepts it. So queued documents stored by such an account never reach a networked clinic. Both clinics should accept such uploads in the same way.

Today, when `ClinicAnswers::Member` receives `wire::kUploadDocument`, it calls a local helper, `RequireUploadRight`. If `clinic.CanUploadRpts()` is false, that helper throws a `ServiceError` with `kClinicErrorRequest`. It does this before looking at the document or file parts. The helper assumed a server cannot trust the program to enforce the right. But that misreads what the right governs. It decides who may start an upload immediately, not whose queued documents may go. The scheduled upload runs with the account that stored the documents, whatever its rights, and the embedded clinic takes them. Adding the same check to the embedded side would be the other way to make the two agree, but it would break scheduled uploads. So I drop the check on the served side, leave a comment saying why, and delete the helper, which then has no callers.

The checks for missing "document" and "file" parts stay as they are. Session rules and injected faults probably still refuse an upload through the clinic's own `UploadDocument`, but I should confirm that. The upload tests now run against both clinics. One of them should upload as an account whose `CanUploadRpts()` is false and expect the document to be kept on both.